A very long symbol name, or a message carrying one, is held in memory more than once on its way. A name is built in a buffer and then copied into the symbol table. Atoms are turned into a single text block before they reach the transcript. For answers of many megabytes, such as a whole file as hexBinary, these extra copies are wasteful. A long name should be held once, and atom text should be able to stream out without a whole-text copy.

Today gensym takes a finished const char*, hashes it, and on a miss locks the table and emplaces a fresh std::string copy into t.names. So any caller that builds a big name holds it twice. atoms_totext builds one std::string of everything and then copies it into a sysmem block. The transcript helper atoms_text copies that block yet again into a std::string. I'll keep gensym's signature and add a variant where a fill callback writes straight into a std::string of the given length. That string is moved into the table by a shared intern helper, which rechecks under the lock. A zero written by fill must end the name, just as it would for gensym. I do this by resizing to strlen. A length of 0 or less gives the empty symbol.

For text, I'll split the writer into a put-callback form. It emits separators, quoted pieces and fixed tokens, and hands an unquoted symbol's own s_name directly. atoms_totext probably becomes a thin wrapper over it. The player's transcript then writes pieces straight into the ostream. Tests should pin down that existing names are found, that a name made in place is found by its text, and that early zeros and empty length behave. They should also check that the piecewise text equals atoms_totext across longs, floats, plain, quoted and empty symbols, objects and A_NOTHING, and that a plain symbol arrives by its own pointer.